Each editable parameter is described separately in several places. The hue/level dialog hard-codes that the hue wraps round its wheel and the level is clamped. The wave dialog lists its seven fields by hand. The sweep list keeps its own names, fields and ranges. The sweep dialog decides each parameter's proposed span in a switch. The key handler repeats all of this again. Adding or changing a parameter means editing every one of these, and they can quietly disagree. I want every parameter described once, and the dialogs, sweeps and keys to follow that one description with no change in behaviour.

Right now the hue/level dialog shows hue and level with separate SetNumber calls. On OK it folds the hue with FloorMod by HueSteps, so -1 becomes 1529, and it clamps the level to kLevelRange. The wave dialog writes and reads waveFreqNum, waveFreqDen, waveAmplitude, wavePhase, wavePhaseDen, centerX and centerY one at a time, with no bounds. SweepSpan looks up the parameter's info through InfoOf and returns its range if it has one. Otherwise it switches on the parameter itself: Phase spans 0 to wavePhaseDen, CenterX and CenterY span plus or minus half the picture, and everything else runs from the current value to four times it, or from 0 to 32 when the value is not positive. Range, wrapping and span knowledge therefore lives in the dialogs, in the sweep table and in ApplyKey, each written separately.

The project is moving to a shared parameter table in core/parameter_table.h. Each row describes a parameter and its fields. ParameterOf gives a field's row, and SweptFields lists the sweepable fields, each with a name, a member pointer and the kind of span it proposes. The sweep code is switching SweepParameter to an index into that list, with SweptFieldOf replacing InfoOf. The key handler is also starting to walk a binding list. This file has to read from the same table instead of keeping its own copies.

For the dialogs, I'll pair each control id with its ProcessingParams member in a small constant array, one for hue/level and one for the wave dialog. One routine will show the values as numbers, and another will read them back through the table's correction for that field's row. I could have kept the explicit per-field code and only swapped the range constants. But then the hue's wrap and the level's clamp would still be encoded here, and the next parameter would need hand edits again. With the table deciding the correction, the wave fields must come back unchanged, because their rows have no range. The "No bounds" comment stays true only if the table's correction is the identity for unbounded rows, and I need to confirm that. The step entries (hue step, level step, centre step), the overflow radios and the start-from-end box are not parameters in the table, so they stay handled directly. The hue step keeps its unsigned comparison.

For SweepSpan, a row's range still wins when it has one. Otherwise I switch on the field's declared proposal. The centre fields span across the width or the height. The default runs up from the current value and still saturates four times the value through the int64 clamp. The phase case becomes "to the other field": it takes the row's two fields and spans 0 to whichever one is not the swept field. That reproduces 0 to wavePhaseDen only if phase and phase denominator form one row and only phase is marked that way, which I should check in the table. The OK handler needs only the row's optional range to clamp from and to.

There are smaller knock-on changes. The parameter count comes from SweptFields().size(), so the radio list and the enum-free SweepParameter stay in step. The casts from a radio offset to SweepParameter still work now that it is an integer index. Reading hue and level together before the steps changes the order of reads, but nothing depends on that order.

Tests should pin the old behaviour exactly. The hue entry -1 must read back as 1529. Levels outside kLevelRange must clamp to its ends. Wave entries, including zero denominators and extreme 32-bit values, must pass through unchanged. SweepSpan must match the old results for every parameter: the ranges for hue and level, 0 to the phase denominator for phase, plus or minus half the width or height for the centres, and value to four times value, saturated at INT32_MAX, or 0 to 32 for the rest.